The meter's per-file results are incomplete. A file that cannot be read simply vanishes from the JSON document, and nothing in a file's entry says whether it was measured cleanly, was damaged, or held no audio at all. When no file can be read, the plug-in description can come out empty, and the table is still printed with no rows. The multi-file summary never says how many files were damaged. Every file should appear in the JSON with a "status" of "ok", "damaged", "no audio" or "unreadable", plus its error where relevant, under a new schema version.

Today this file builds each instance's report through a local Report helper. It reads the touched settings and then every index the plug-in wrote as automation, or all parameters when asked or when nothing was written. A local IsLevelAtItsFloor marks a dBFS, dBTP, LUFS or LKFS reading as having no value when its display matches what the plug-in shows for 0.0. The helper sees only the plug-in instance. It does not know how many frames were actually fed or at what rate, so it cannot relate its readings to the amount of audio that was measured. With a file status that now includes "no audio", that context probably belongs in the instance report too.

I will move this logic out of the file into its own InstanceReport unit as ReportInstance. The call site in Measure will pass result.frames and source.SampleRate() alongside the instance, type, touched indices and allParameters. I could simply add parameters to the static helper where it sits, but it is worth testing on its own, and this file is already mostly about driving a measurement rather than interpreting readings. The floor check and the choice between written and all parameters have to behave exactly as they do now. The new frames and rate are extra input, not a reason to change that choice.

Around this, FileReport gains an error string and a Status() derived from it. Any error means unreadable, then damaged, then zero frames means no audio, and otherwise the file is ok. The JSON writer emits the status for every entry. For an unreadable file it writes only source, status and error. RunMeter now keeps unreadable files in the reports with their error instead of a side list. It counts measured and damaged files, and the summary says "(N damaged)" when there are any. It skips the table when nothing was measured. When no outcome described the plug-in, it falls back to DescribeLibrary, which creates its own instance and otherwise describes the file alone. Errors still go to standard error in file order, and the exit code still prefers kExitInput over kExitDamaged. Since keys changed, kJsonSchemaVersion goes to 2, and the existing test's prefix check must follow.

Tests should pin down several things. The schemaVersion is 2. An unreadable file appears in the JSON with "unreadable" and its error but no sampleRate. A damaged file reports "damaged". A run where every file fails still names the plug-in and prints no table. The summary line counts damaged files. Readings at a level unit's floor are still marked as having no value.